The tests for the sonkorac command-line tool and the shared hyphenation test helpers have grown untidy. The same tools appear under more than one name. The shipped pattern folder is scanned in more than one test file. A small tuple wrapper exists only to compare program runs. The refusal to write output over the input file is checked only with the exact same path string. I want the tests shorter and more direct, with one shared way to list the shipped languages. I also want the input-overwrite refusal checked when the same file is spelled differently, so a path-spelling gap cannot slip through.

The sonkorac tests reach their helpers by several routes. `testing::ReadFile` and `testing::ScratchFolder` are aliases in the hyphenation helper header for `test::ReadFile` and `test::TempFolder`. `ShippedPatternFolder()` is a function that only concatenates `SONKORA_PATTERN_DIR` with a slash. The languages test counts `.hyp` files in that folder with its own directory loop, while the shipped-patterns test has a private `ShippedTags()` that does the same scan. I plan to drop the aliases, make the folder an inline constant string, and move `ShippedTags()` into the helper header. Both places then share one definition of "the shipped files". In this file that means `test::TempFolder`, `using test::ReadFile`, and `ShippedPatternFolder` without the call parentheses.

The `Outcome` helper packs a `ProgramRun` into a tuple so that exit code, stdout and stderr can be compared in one `EXPECT_EQ`. A plain comparison of `ProgramRun` values reads better, as `(ProgramRun{0, "...", ""})`. That only works if `passtest::ProgramRun` has an equality operator and something gtest can print. I still need to check the run-support code and add `operator==` and `operator<<` there if they are missing. Once they exist, `<< run` also gives a readable failure message for the KLINGON case. There I want the exit code 1 and empty stdout checked together without a pair of mismatched types.

For the languages listing, the line count should equal `ShippedTags().size()`. The separate tab count adds little beyond that. The four exact lines already pin the `NAME\tfile` form, so I drop the tab count rather than keep a second scan.

The hyphenate test currently has one long LF case and a separate short CRLF case. I fold them into one case that uses CRLF throughout, including the `\t 1` header and the last line without a newline. That keeps the check that line ends survive, in the harder form. LF input stays covered by the French `magnifique` checks right below. The too-long-syllable case can build its song inline, because its text is no longer needed afterwards.

The output-over-input check is the part with real substance. Today it passes the identical string for input and `--output` and expects exit code 2. A comparison of path strings would pass that test even if it missed `dir/./song.stf` against `dir/song.stf`. I move the check into the contradictory-options table with `folder.Path("./song.stf")` as the output. That file is the same one `Song` writes but spelled differently, and the case still expects exit code 2. It belongs in that table, since it is an argument contradiction answered with exit 2 before any work is done. If the tool compares raw strings today, this case will fail, and I need to look at how it decides two paths name the same file. The `#include <tuple>` goes away with the helper. `<filesystem>` stays, because the failed-run case still checks that no `.sonkorac-tmp` file remains.

The other test files that used `ScratchFolder`, `ReadFile` through `testing`, or `ShippedPatternFolder()` as a call must be updated in step, or they will not compile. That covers the engine loading test and the shipped-patterns test. Then I run the whole hyphenation test set.